The payback histogram labels each bar with the middle of its bin. Because bin widths are rarely round numbers of years, the axis shows odd, unevenly useful values. Labels are also skipped when they crowd. The years axis should show round, evenly spaced paybacks. The widget should also fit in a narrower space beside the new tornado NPV table.

Today binLabel(bin) returns the middle of a bin, lowYears + (bin + 0.5) * binYears. It prints whole years when binYears is at least 0.95 and one decimal otherwise, and "none" for the extra no-payback bar. paintEvent places one label per bar and skips any that would overlap the previous one's right edge. So the ticks come out at irregular values like 3.7, 5.1, and which ones survive depends on the width.

I'll replace binLabel with a static yearLabels(low, high, most). It picks a 1-2-5 step from (high - low)/(most - 1) and derives the decimals from the step. It returns nothing if high is not above low or most is below 2. The ticks are counted as integer multiples of the step, so 0.1 steps don't drift. paintEvent then maps each value to its x along the bins, keeps "none" under its own bar, and draws small tick lines. Being static, it can be tested directly. The test should check that the values are round and evenly spaced and that the decimals fit the step. The minimum width drops to 280 so the histogram can share its row with the tornado NPV frame.